Business-object children and ServiceData are written in the wrong namespace inside a message. Each object element redeclares its prefix to the base URI, and ServiceData gets a prefix bound to another namespace. Both should belong to the enclosing message's namespace, so documents match the schema and readers that check namespaces accept them.

Today the writer puts a business-object child such as objectsToExport or resultObjects in the message's prefix. It then adds an xmlns declaration on the element that rebinds that prefix to baseURI, so the element lands in the base namespace. ServiceData is written as ns2:ServiceData or ns1:ServiceData, using whatever prefix maps to the 2007 or base URI. Both are wrong, because a child element of a message belongs to the message's schema namespace. The wanted form is for object children to take the message prefix with no redeclaration. ServiceData becomes unprefixed and declares the message's namespace as the default, which the existing comment already describes as "last and unprefixed". I keep ServiceDataImpl's own partialErrors and updated children in the base namespace and only move the outer element. Its header comment needs to say this.

The tests need new literal forms for ExportToApplication, ImportFromApplication, Export2008, TemplateQuery2008 and Binding. The hand-written benchmark serializer must match. The Binding namespace test should then check that every child of the body parses into the sample namespace, with no special case for objects or ServiceData.